The check marks on the option menu entries (save tree state, offline mode, and the three list display modes) are kept in step with the stored options by hand in several places. They can drift from the real value at start-up or when an option changes elsewhere. Each menu mark should always reflect its option.

Today TFormMain::ConnectActions wires each yes/no option with a local toggle lambda. The lambda flips a bool& and then calls setChecked. OptionsLoaded sets the marks again after the options are read. OfflineModeChanged repeats this for offline mode. SetDisplayMode checks one of the three ShowName/Info/Both actions by comparing an int against 1, 2 and 3. TMainActions also hard-codes setChecked(true) for ShowBoth and SaveTreeState as the design default. That gives five places to keep consistent. Any path that changes Options without going through them leaves a stale mark. The options are becoming TSetting values, so I want the action's check state bound to the setting itself. I will add ConnectToggle on TMainActions, taking a TSetting<bool>&. It records the action in FWired as Connect does and hands the binding to BindToggle. That requires including SettingActions.h in the header.

The display modes get the same treatment. BindChoice ties each action to Options.ListType for its TListType value. SetDisplayMode then only stores the type and rebuilds the tree, and DisplayModeOf converts it for the tree. Once that is in place, the manual setChecked calls, the constructor defaults for the two bound actions, and OfflineModeChanged can go. Any callers of OfflineModeChanged still need a look. Tests should pin down a few cases. The mark follows the setting when the setting is changed directly, with no trigger involved. Triggering the action flips the stored value. Exactly one mode action is checked for each ListType, including after a read that clamps values of 0 and below to ScientificName.